When a scan meets a .jar, .war or .ear file that is not a zip archive, nothing in it is scanned and nobody is told. Files too large to read whole are likewise scanned only in part, with no notice. Both cases should be logged and counted, and the counts shown after the scan, so users know what went unchecked.

Today NScan keeps a single atomic tally for problems, unreadable_, exposed as UnreadableCount through the Scan interface. In ScanOne, the result of ScanWAR is passed on and its error is never looked at. An archive that fails to open, or one that is plain text, therefore counts as a normal white scan. The scanner now reads files over kReadWholeLimit in part, but that fact never reaches the totals either. I'll add notZip_ and partlyRead_ atomics and override the new NotZipCount and PartlyReadCount, following the same pattern as unreadable_.

In ScanOne, ErrNotZipArchive from ScanWAR gets logged and counted on its own. Any other archive error goes through Unreadable. For partial reads I'll count non-archive files whose size meets ReadInPart, since archives are bounded by the extraction limits instead. The command must print both counts. The test should pin down the edge cases: a text .jar and a huge .jar count as not-zip, a truncated .war counts as unreadable, an empty .ear is silent, and only the big .bin counts as partly read, with an empty MD5.